The regeneration-estimate rules tests keep their own copy of the helper that builds a stand from a list of phase names, while the other rule tests already share one. They also still check the default amount indexes, the method and cultivation captions, and when an estimate exists, although the estimate window's tests already cover all of these through its controls. The file should use the shared stand helper, drop the duplicated checks, and group related expectations so one failure shows the whole picture. The aim is tests that are easier to maintain without losing coverage.

Today the anonymous namespace holds a `Chain` that builds a `data` stand with `standId` "12a", slot 0 named "mitattu", and one slot per name. It sets `years` from a leading number whenever a name starts with a digit. The other rule tests already use `slotstands::Chain` and `Steps`, so two stand builders exist with different conventions. I want this file to include the shared header and use `slotstands::Chain` inside the one test that needs it, `TitleHintAndTheClearCutQuestion`.

The risk is in what the old helper did that the shared one may not. `ClearFormCaption(clear)` expects " Kuvio 12a,  uudistushakkuu", so I need to confirm that the shared builder sets stand id 12a. The growing step is the trickier part. The old helper turned "10 v kasvatus" into a ten-year step because of the leading digit, and that convention belongs only to the local helper. I will name the step "Kasvatus" and check how the shared builder records a growing phase, so that `RegenerationCuttingPhase(grown)` still returns 2 and `NextOperationIsClearCut(grown)` stays false. If the phase depends on the years, the test has to go through whatever the shared helper offers for that rather than relying on the name.

Several checks here repeat what NewFrstTest already reads through the estimate window's controls. These are `DefaultAmountIndex` for the four methods, `MethodCostCaption` and `CultivationCaption`, and the whole `EstimateExists` table over `HasRegenerationEstimate`. I will remove them and widen the header comment so it says those cases live in the dialog tests. Before deleting anything I should confirm that each removed case really is covered there, so nothing goes quietly untested. Everything else stays in this file: blank lists counting as zero, the per-stand rounding, seeding and planting amounts, hidden cultivation, the list labels, `CostPerHaItems` and `ParseLeadingInt`.

For grouping, I will follow the style the sibling files are moving to. Related values go into one `std::tuple`, `std::pair` or vector comparison so a failure prints every field together. The rounding test folds the 7.5-to-8 case into the same vector as 1, 1, 2, and the comment about halves moves up to the top of the test. The planting case pairs material, work, total and the "1800 kpl/kuvio" amount. The hidden-cultivation case compares 0 and an empty `QString` together. The `CostPerHaItems` check compares size and last item as a pair, which needs `qsizetype(kCostPerHaItems)` so the types match. The title test compares phase, clear-cut flag and title as one tuple each for the clear-cut and seed-tree stands.

A few edge cases must survive the reshuffle. A text without a comma, such as "Avohakkuu", is not a clear-cut, and "Pienaukkohakkuu, aukon koko 0.20 ha" is not one either. That second check moves below the comment that explains the comma rule, which reads more naturally. The 1.3 ha case still shows that the total adds the rounded parts to 2 rather than rounding 2.6. Comparing against `QString(...)` literals rather than raw `const char*` matters inside tuples, because otherwise the comparison would be of pointers or of mismatched types.

Nothing outside this test file should need to change, unless the shared builder lacks the stand id or a way to mark a growing step. If it does, I would adjust the shared header rather than bring the local helper back. After the rewrite, the tests should pin down the same behaviour as before for everything they keep. That means the cutting phase index with and without a preceding growth step, the clear-cut question, the lower-cased title text, the form caption, and the rounding rules.